The console progress during a benchmark run is misleading and slow to report. Before the first reading of a test, while buffers start and the settle wait runs, the bar sits at 0.0 for seconds. Nothing is shown while the load meter calibrates. A test's bar often ends short of full. In a batch, no figures reach stdout until every step has finished, so a long batch shows no results for a long time. I want each phase to say what is happening and each saved document's summary printed as soon as it is saved.

Today `ProgressLine` always draws the bar from `elapsedMs` against `totalMs`, even when `progress.samples` is zero. Buffers starting and the settle wait therefore show as an empty bar that seems stuck. `ConsoleProgress` has no hook for calibration, so a run starts with a silent gap. `OnTestEnded` records the set and calls `Finish`, so the line keeps whatever the last `OnSample` drew. The bar only fills if a reading happens to land at the end of the timer. `OnResultsSaved` only adds to `documents_` and clears `pendingSets_`, and everything gets printed once through `WriteRunSummary`. A batch step's results are therefore invisible while the next step runs.

For the progress line, I'll return early when `samples == 0` with a "starting" message. It gives the settle time from `bench::kSettleMs` and the timed length from `totalMs / 1000`, with no bar and no load. For the end of a test, if the test had readings, I'll redraw with `elapsedMs` set to `totalMs` before `Finish`, so the bar closes full. A test with no samples keeps its starting line, because a full bar with no load would be wrong.

Calibration gets its own `OnCalibrating(int batchStep)`. It finishes any open line, shows an optional "Batch n/kBatchSteps" prefix and a calibrating notice, and marks the line as transient. When redraw is on, `OnTestStarted` should overwrite that notice with the first test's line instead of ending it, so it must skip `Finish` when `redraw_ && transient_`. In non-redraw mode the notice stays as its own printed line, which is right for a log. `transient_` is cleared on every test start, so only the first test replaces it. The reset of `pendingSets_` for test 0 stays as it is.

For early summaries I could call `WriteRunSummary` with a one-element vector on each save. That would repeat the machine block for every document, though, and its empty-documents guard is meant for the whole run. Instead I'll split it into `WriteMachineSummary` and `WriteDocumentSummary` and keep `WriteRunSummary` as their composition, so its output is unchanged. Its guard still prints nothing when no document was saved. Printing is opt-in through `PrintSummaries(stream, machine)`. With no stream set, `OnResultsSaved` behaves as before. With one, it calls `Finish` so the progress line is closed first, and writes the machine block only when `documents_.size() == 1`. It then writes the latest document and flushes, so the output shows up while the next step runs.

Beyond this file, the header needs the new declarations and the `transient_`, `summary_` and `machine_` members, and its comment on `ProgressLine` should describe the starting form. The caller that builds `ConsoleProgress` probably needs to call `PrintSummaries` and stop writing the final run summary to the same stream, or documents would print twice. That needs a look. The observer interface also needs an `OnCalibrating` to override, and something in the run has to call it.

Tests should pin down several things. `ProgressLine` with zero samples gives the starting text with the settle seconds and the test length, and no bar. After `OnTestEnded` with samples, the last drawn line shows a full bar. With redraw, the calibration notice is overwritten by the first test's line rather than left on its own line. With a summary stream, the machine block appears once before the first document, and each document appears right after its save. Without one, nothing extra is written.